In the spreadsheet preview, the keyboard cannot be used to move around the sheet. Arriving at a cell opens its editor, and the editor then takes the arrow keys, so focus is stuck in one cell. Tab also does not go from the grid to Save and then Close. The grid should behave like a spreadsheet so the preview can be used without a mouse.

Today m_grid uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so every arrow-key move opens an editor on the new cell. The QLineEdit editor then takes Left/Right for its cursor, and the keyboard cannot leave the cell. I'll list the triggers I want instead: DoubleClicked, SelectedClicked, EditKeyPressed for F2, and AnyKeyPressed. With AnyKeyPressed, the first typed key opens the editor and replaces the cell's contents instead of adding to them.

Tab order is a separate problem. The grid goes into its frame, and so into the focus chain, before the buttons are made, so the order follows creation rather than layout. I'll call setTabOrder explicitly: grid, then saveButton, then closeButton. Tests should check two things. First, walking nextInFocusChain over widgets that take Tab focus and are visible gives grid, Save, Close. Second, arrow keys move the current cell without opening an editor or marking the sheet changed. Typing "42" then Return replaces the value, F2 opens an editor showing it, and saving writes 42.